The turn tests cover a record that fails on write, but nothing checks what happens when the record cannot be opened at all, for example because its folder is gone. In that case the player should get one warning that gives the reason and says the turn goes on without the record. The move and Send should still work, and nothing should be recorded. This needs a test because a silent failure, a repeated warning or a stuck turn would be easy to miss. While covering it, the data table should stay compact, with overlapping rows merged.

The statusLine test builds a Game named "memory" with an opener lambda. Today that lambda always counts the open in Ledger::opened and returns a MemoryRecord over the ledger, so opening can never fail. The Ledger already models one failure, spoiled, where every write fails. The "spoil" step sets it, and one row checks the single warning that ends in "This turn goes on without the record." The other failure, where opening itself does not work, has no test. The opener's signature already has a std::string error out-parameter, so Game presumably already expects an opener that can return nothing and give a reason.

I will model that failure the same way as spoiling. I will add a broken flag to Ledger. When the flag is set, the opener writes "no such folder" into error and returns nullptr. It still counts the attempt in opened. The "broken" step sets the flag, and I will handle it in the same branch as "spoil", picking which flag to set. This keeps the step loop flat and avoids a second near-identical branch. I considered a separate fake record type whose construction fails, but that would test the wrong thing. The case I want is the opener giving nothing back, not a record that exists and then misbehaves.

The new row has to make Game open the record after the flag is set. The load happens with the record on, so the first open succeeds and the line shows the started text. The steps are then "broken off on e4 send". Switching off and back on forces a fresh open, and that open now fails. The expected lines are started after the load, still started after "broken", then an empty line after "off" and again after "on". After that come "~" for the typed e4 and "~" for the send. The told column should hold exactly one warning: "no such folder", a blank line, then the usual "This turn goes on without the record." Recorded stays empty. If Game warned again on Send, or tried to write through a null record, this row would catch it.

I also want to keep the table from growing with overlapping rows. The row "record off: a whole turn records nothing" only played e4 and sent it with the record off. The existing error row, with Nf6, an empty enter and then Nf3, already runs with the record off. If I change its last step from "undo" to "send" and its expected tail to "~ / ~", it covers the record-off send too, and I rename it to say so. The row "a code opened, closed without a move" only checked that the started line follows a load with the record on. Several remaining rows, including the new one, begin with exactly that line, so I will probably drop it. I should still check that nothing else depended on a row with no steps at all.

The comment above statusLine_data lists the step words, so it has to mention "broken". I will rewrap it while I am there. The comment over Ledger also has to say that a broken record cannot be opened.

Some things still need a look in Game itself. It must pass the opener's error text through to the warning unchanged. It must treat a null record as "no record" for the rest of the turn. It must not warn a second time when Send finds no record. If Game does not already do all three, the row will fail, and the fix belongs there, not in the test.